The six texture stage state settings for stage 0 are written out twice, once in Init3D when the device is first set up and once in RestoreObjects after a device reset. Both sites set texture times vertex diffuse for colour and alpha. Keeping two copies invites drift: if one is edited and the other is not, rendering after a reset will differ from rendering at startup. The configuration should live in one place.

Right now Init3D sets stage 0 to modulate texture by diffuse for both colour and alpha, with a comment saying so. RestoreObjects repeats the same six SetTextureStageState calls after the reset succeeds, just before sprite->OnResetDevice. The reset has to reapply them because a reset probably drops render and texture stage states. So both call sites are needed, but having the body twice is the problem. I'll add a private member helper on GraphicsEngine that holds the six calls and the comment, declare it in the header next to ReleaseMeshEntry, and call it from both places. A member fits better than a free function because it reads the device member directly, and both callers are already GraphicsEngine methods.

Behaviour shouldn't change. In Init3D the call stays where the inline block was, before CreateDepthBuffer. In RestoreObjects it stays after the FAILED(result) early return and before the sprite reset. The calls' return values were ignored before and the helper keeps that, so it returns void. A test, if it can run against a device, should check that after both Init3D and a reset followed by RestoreObjects, stage 0 reports D3DTOP_MODULATE for COLOROP and ALPHAOP, with arguments D3DTA_TEXTURE and D3DTA_DIFFUSE.